The randomized "show" stress test in the UI test suite is not honest about what an operator can actually do. It clicks buttons through a shared helper even when the button is hidden, and it drives the reader's zoom, fit, rotate, two-page and scroll controls even while the window is in presenter mode, where the reader is not on screen. It also depends on shared helpers from other test files for clicking and for answering modal dialogs. The test should do only what a person could reach in the visible window. It should handle dialogs itself, so that it stands alone and its failures point at real problems.

The Show struct drives a random sequence of Steps against a window. Right now `click` forwards to `PlaylistTest::click(window, name)`, and dialogs are answered through `watchModal`. That call returns a `std::shared_ptr<ModalAnswer>`, which is kept in `responder`, and its callback ends each branch with `return false`. So this stress test pulls in both playlisttest.h and modal.h. Several steps also reach straight into `window.reader()` to zoom, change the fit mode, rotate, toggle two pages or scroll mode, and step the scroll view, whatever mode the window is in.

The problem is realism. A random walk that presses a hidden button, or scrolls a reader the user cannot see in presenter mode, tests states no user can reach. Failures there are noise, and they can also hide the real failures. What I want is for the operator to touch only what the window shows.

For clicking, I'll write a local `click`. It finds the `QAbstractButton` by object name with `child<>`. It uses `QVERIFY2` with the name so that a renamed or missing button still fails loudly. It calls `click()` only when `isVisible()` is true, so a hidden button becomes a quiet no-op rather than an error. This also removes the dependence on PlaylistTest. For the reader steps, I'll add a small `reading()` predicate, true when `!window.presenterMode()`, and guard the six reader steps with it. Hiding widgets would not be enough here, because these steps call reader methods directly and not through buttons. The output-side "fit width" step, which works on `scalingChoice`, stays unguarded, since that control belongs to the output and is not part of the reader.

For modals, I'll turn `responder` into a plain `QTimer` owned by the Show. Every 10 ms it checks `QApplication::activeModalWidget()` and returns early if there is none or if it is not visible yet. The body stays the same as before. The "Encrypted PDF" input dialog gets the password, or now and then a refusal that sets `passwordGiven`. A message box with a known title gets its expected answer, and anything unexpected is recorded in `unexpectedBoxes` and rejected. The timer's slot is connected with `&window` as context, so it stops firing once the window is gone. Because the timer is a member, it dies with the Show, with no shared ownership to manage. Polling is cruder than an event filter, but it also works during the nested event loop of `exec()`, and this test only needs to get a dialog out of the way, not react to it at once. The early-return on an invisible modal covers the moment between a dialog becoming modal and being shown. Calling `answerBoxes` a second time would connect the timeout again, so it should be called once per Show, which is probably how it is used now.

The includes have to change to match. I drop modal.h and playlisttest.h, and I add QAbstractButton, QMessageBox (it was probably coming in through modal.h) and QTimer. Other test files that use those helpers are not affected. I should check whether anything else in this file still uses the ModalAnswer type.

On testing, the show itself is the test. It should still run clean with the same seeds, with `unexpectedBoxes` empty. Encrypted files should still be handled both when the password is given and when it is refused. In presenter mode, no reader steps should run, and only clicks on visible buttons should take effect.